Loading the data files takes longer and uses more memory than it should. Each degree-slot table, centre-title block and region hit table allocates and zero-fills its full storage when it is constructed, even if it is never filled. The place file is read whole into a buffer and then copied into the four blocks. The hit tables are filled one bounds-checked cell at a time. I want lighter, faster loading with the same results: empty or cleared tables still read 0 everywhere, and a short or missing centre file still leaves the existing blocks untouched.

Today DegreeSlots, CentreTitleBlock and RegionHitTable each size their vector in the constructor and zero it. DegreeSlots holds Degrees × SlotBytes bytes and CentreTitleBlock holds Entries × EntryIntegers 32-bit values. A RegionHitTable holds width × height bytes. clear() reassigns zeros over the whole vector, so a cleared table keeps all its memory. setBytes copies one element per loop pass, and the centre blocks decode each integer through readInt32. None of this is wrong, but the allocation and the zero-fill are wasted whenever a table is filled right away or never used.

My plan is to make "empty vector" mean "all zeros". I drop the allocating constructors. count() in DegreeSlots and CentreTitleBlock returns 0 when the vector is empty, and RegionHitTable::at does the same. setBytes resizes, then copies in bulk: memcpy for the byte slots and qFromLittleEndian for the int32 array. clear() swaps with an empty vector, so the memory really goes back. I still need to check that value() and title() go through count() or check for empty themselves. Otherwise they would index an empty vector.

For the centre file I want to skip the whole-file QByteArray. CentreTitleBlock gets a readFrom(QIODevice&). It resizes, reads Bytes bytes straight into the vector's storage, and byte-swaps in place. That swap does nothing on little-endian hosts. On a short read it clears the block and returns false. readCentreBlocks then opens the file itself and checks that the size is exactly recordsizes::DatLug. It reads into a local array of four blocks and moves them into the slots only after all four have succeeded. That keeps the old behaviour, where a failed load never touched the existing blocks. The old path returned before any setBytes call. On failure it still calls reportMissingFile. I should confirm that readRecordFile reported failures the same way, so the user sees the same message.

For the hit tables, I make at() and set() inline. set() allocates on first write. A new setColumn(x, bytes, step) fills cells (x, 1..height) from bytes taken every step bytes. Storage is column-major by x, so one column is a contiguous run. SplitRegionGrids can then pass a pointer to the low byte of each 32-bit value with a stride of 4. It no longer calls set() for every cell. The edge cases matter here. setColumn checks only x, so the caller must supply height strided bytes. The Spain, Catalonia and Madrid tables start at source columns 1, 197 and 417. I need to check that each table's height matches 196, 220 and 220, and that every column stays inside puntos::Columns. Otherwise the read runs past the row.

One thing to keep apart: ItineraryItemLists::setBytes also turns into a memcpy. It has no resize, so I have to make sure its vector is still sized at construction. I am only changing the three types above to lazy storage.

Tests should pin down several things. A default-constructed table reads 0 for every in-range index, and for out-of-range ones too. After setBytes, counts and values match the source, including the clamping to MaxValues and MaxTitles. clear() brings everything back to 0. readFrom on a device shorter than Bytes returns false and leaves counts at 0. The int32 values decode as little-endian. setColumn gives exactly the same cells as per-cell set(), and it rejects an x outside 1..width. A truncated centre file must leave the previously loaded blocks in place.